The ZIP archive class keeps its own copy of the on-disk record layout: the signature byte tables, the header lengths, the "not found" value and the two header structs with their parse code. The zip format module now owns that same layout, so the two copies can drift apart. Separately, two Office-detection files each carry their own private "is this name a member" check, with the same 16-bit length guard. I want one source of truth for the ZIP layout, with the archive class keeping its familiar names. I also want one shared member test that every Office probe uses.

Today the archive class declares endCentralDirSig, localFileHeaderSig and centralDirHeaderSig as static arrays, defined in its source file. It also declares localHeaderLen as 30, centralDirHeaderLen as 46 and notFound as UINT64_MAX. It has full LocalFileHeader and CentralDirFileHeader structs whose read and parse decode little-endian fields at fixed offsets. The source file also keeps its own numeric signature constants and an end-record length of 22, and findEndCentralDirFromBot scans a tail window by hand. The zip format module now expresses all of this itself: byte tables, lengths, kNotFound, the two header types and findEndRecord. That makes the class a second, independent copy of the format.

Deleting the class's names outright would break every caller that writes ZipArchive::LocalFileHeader or ZipArchive::notFound. So I keep the names and point them at the module. The headers become type aliases. The lengths and notFound become constexpr values taken from the module's constants. The signature arrays are the awkward part, because callers pass them as arrays to std::equal or take their size. A pointer would lose the extent, so I declare each one as a constexpr reference to a const unsigned char array of four, bound to the module's byte table. Then array-to-iterator use and sizeof still behave the same, and the out-of-line definitions go away. I'll add a short comment saying the layout is the zip module's and these are only local names.

In the source file, findEndCentralDirFromBot shrinks to a call to the module's findEndRecord. The forward walk compares against the module's kLocalHeaderSig instead of a local constant. I should check that findEndRecord keeps what the old scan did: searching backwards from size minus the end-record length down to the window start, and warming the tail cache for later name lookups. Otherwise the probes could slow down or give different answers on tiny files.

The second need is the member test. One Office file has an isMember taking a pointer and a length. The other has one taking a std::string. Both reject an empty name and a name longer than UINT16_MAX, then call checkFileNameExistInZip over the whole source. I move this onto the archive class as a static isMember(src, name, length), plus a std::string overload that forwards to it. The comment carries the reason for the guard: cutting a long name to 16 bits could match a shorter member by accident. The callers in isOpenOfficeDocument, isEncryptedOfficeType, isMSOffice2007Document, classifyOfficeFileType, findMainFileFromRels and checkOfficeType switch to ZipArchive::isMember, and both anonymous-namespace copies go.

The edge cases are the guard itself. A zero-length name has to answer false rather than match an odd directory entry. A name of exactly UINT16_MAX bytes is still looked up, and one byte more is rejected. I need to keep the definition of the pointer overload in the source file with that same guard, and apply the cast to uint16_t only after the check.

Tests should pin down a few things. The aliased signature arrays still compare equal to "PK" plus the right two bytes, and sizeof still gives four. The header lengths stay 30 and 46, and parsing a known header yields the same fields. findEndCentralDirFromBot returns the same offset on archives with and without a trailing comment, and notFound when there is no record. isMember returns false for an empty name and for a 65536-byte name whose first 16 bits of length would otherwise match an existing member.